The choice between drawing a dense opaque line as its reduced polyline or as per-pixel columns rests on a rough fragment estimate, with columns costed at a flat 4× a polyline fragment. It misjudges cases such as a wave rippling across a few rows, which come out far cheaper as columns. Thin lines also pay for the full-width column program. The choice should follow measured cost, and lines up to 2 px should draw more cheaply.

Today polyline_fragments sums each kept segment's hypot length plus caps times the width plus fringe. column_fragments counts the quads' area, and draw_line_columns compares the two with column_fragment_cost = 4. That models the wrong thing. Per-segment setup and per-quad overhead dominate, and rows covered matter more than area. So a wave dense across only a few rows is judged wrongly. I'll recast both estimates in rows: |dy|·y_scale plus width plus 2 for each finite segment, which no longer needs x or the full ScreenMap, and the column quads' row span. Costs then come in units of one segment's setup: 1.4 per column quad, and 1/20 per row, or 1/12 for the wide program.

Lines whose reach is at most 3 strips (up to 2 px) get a narrow program that carries and reads 8 strips instead of 14. That needs a new PipelineType, type config, shader program, and a pipeline handle requested in init. Translucent lines still always take columns. The test should keep smooth steep waves on the polyline, and add a rippled 14-samples-a-pixel wave that must pick columns.